Splitting an MP3 by its CUE sheet writes each track straight into the album folder. Today it replaces whatever is already there, with no check at all. That includes the recording being split itself: its own name, or a hard link to it, can match a track's name. In a batch, two sheets that name the same album can also write over each other's tracks. The split should refuse before writing anything when a track would replace the source, or an existing file unless the user asked to overwrite, or a track another file in the same batch is already writing.

Right now SplitByCueSheet works out the output folder with CueOutputFolder and creates it. It then loops over table.tracks and builds each target inline as prefix + track.name inside the MakeSaveParams call. Nothing looks at whether that path already exists. The source can sit at "Perf - Alb/01 One.mp3", which is the first track's own name, or a hard link to the recording can carry a track's name. In either case the writer opens the file it is still reading from and cuts the recording. Any other file already in the folder is silently lost. In a batch the workers share nothing, so two sheets that resolve to the same folder race on the same track files.

First I build the full list of targets before the loop, and the loop then uses targets[k]. With all names known up front, I can refuse the whole split before a single track is written. That matches the documented contract: parse errors already stop before anything is written, and the new refusals should behave the same way. For each target I use lstat to learn whether anything is there, a dangling symlink included. I then stat it and compare st_dev and st_ino with the source. A name comparison would miss hard links and other spellings of the same path, so I compare the file's identity instead. Replacing the source is refused even when overwrite is set. Any other existing file is refused unless SplitControls::overwrite, which defaults to false. If the source cannot be stat'ed, I skip the identity check and fall back to the existence rule.

Conflicts inside a batch need shared state, so I add a SplitOutputClaims object: a mutex-guarded set of paths, pointed to from SplitControls::claims. A null pointer means the split is not part of a batch. ClaimAll takes every path or none, and returns the first one already taken, so two workers can never end up holding half of each other's tracks. The same folder can be reached by different spellings, so the claimed keys use the folder's realpath plus the track name. The targets passed to the writer and shown in messages keep the folder name as built. If realpath fails just after the folder was created, I report it like a folder error.

Ordering matters. I claim first, then check the filesystem. If the check throws, the claim has to be given back, or a later file in the batch would be wrongly refused. A small RAII guard handles that: it releases in its destructor unless Keep() was called. I call Keep() as soon as the checks pass. From then on, even a failing write keeps the names claimed, because partial tracks may already be on disk and another split must not take them. If ClaimAll itself fails, the guard holds nothing and the constructor throws, so nothing gets released.

Outside this function, the header needs the class, the new fields and an updated comment on SplitByCueSheet. The batch runner probably needs to create one SplitOutputClaims per batch, hand it to every worker, and set overwrite from a setting. That wiring still needs a look.

Tests should pin down each case, run from a temp directory. The source sitting at the first track's path is refused with "would replace the file being split", whether overwrite is on or off. A hard link under the second track's name is refused even with overwrite. An unrelated existing file is refused with "exists already; nothing was written" when overwrite is off, and is replaced when it is on. A clean split succeeds. In every refused case the folder listing must be unchanged. A separate test should check that two splits sharing one claims object conflict, and that a refused split frees its claims.